The game refuses to start on machines whose driver offers OpenGL ES 3.0 but not a desktop OpenGL 3.3 core context. This is common on small ARM boards and on some Mesa setups. There it only prints that it cannot open a window with an OpenGL 3.3 context. I want the renderer to keep preferring desktop OpenGL 3.3 core and, when that is unavailable, to draw the same way through OpenGL ES 3.0. The one-line startup error should then name both options, so a user knows what their system lacks.

Today `GlDevice::OpenContext` calls `SetWindowAttributes`, which hardcodes a 3.3 core profile with double buffering and no depth, stencil or alpha. It makes the hidden 1 x 1 window and the context, makes the context current, and accepts it only if `epoxy_gl_version() >= 33` and `epoxy_is_desktop_gl()`. Anything else fails, so `Open` returns null and `ReportNoWindow` prints the 3.3-only message. The shaders are also tied to desktop GL: every stage is prefixed with "#version 330 core".

I'll try an ordered list of APIs, desktop 3.3 core first and ES 3.0 after, in a new `TryContext(api)`. Each try makes its own hidden window, because under EGL a window's pixel format is chosen for one API, so reusing the first window for the ES attempt could fail for no good reason. Between tries, `DropContext` unbinds, deletes the context and destroys the window, so a failed desktop attempt leaves nothing dangling. The device records the API that worked in `api_` and exposes it via `Api()`. `SetWindowAttributes` must then follow that API for later game windows, since they share the context, and fall back to the first API before the device exists.

The shader bodies stay shared. Only the prelude differs, so `BuildGlPrograms` takes the API and `Compile` prepends the matching first lines. ES leaves point size undefined unless the vertex shader writes `gl_PointSize`, so the shader sets it to 1.0, which also matches desktop's default. `ReportNoWindow`, its header comment and the main-loop test's expected string change to mention OpenGL ES 3.0. A test should pin down the choice itself. When `MESA_GL_VERSION_OVERRIDE` asks for less than 3.3 the device should draw with ES, and otherwise with desktop. A small query, `GlDrawsWithEs`, lets the window tests check this on every window they open.